Inserting an event by right-clicking in the zoom panel near the very start or the very end of a recording should give an event whose onset and end both lie inside the trace, with levels read from the trace at those samples. Today, with the longest rise and decay set, a click close to either end can probably place the onset before the first sample or the end past the last one. That leaves the event unusable and its levels undefined.

The insert command takes the clicked sample, zoomClick.InsertSample, as the peak. It puts the onset one and a half longest-rise-times before it and the end half a longest-decay-time after it. With the existing settings that is 30 samples before and 75 after, which the correction-log test already pins at 9,970 and 10,075 for a click at 10,000. Nothing I can point to keeps those two positions inside the recording. A click at sample 10 would probably give onset −20, and a click at 19,950 in a 20,000-sample trace would give end 20,025. The levels are then read at samples that do not exist. I want the onset clamped to the first sample and the end to the last, and I want both levels read at the clamped positions. The peak stays exactly where the user clicked. I am not refusing the insert or shifting the peak, because the click itself is inside the trace. Refusal is the job of the insert itself, which already refuses a sample past the end (such as a click in the right margin) or before the start.

The test loads a 20,000-sample trace for task 2 whose values run 0..99 in every 100 samples, so each expected level is just the position modulo 100. It covers both ends, clamped and nearly clamped: clicks at 10, 1, 19,950 and 19,999. For each it checks that exactly one correction is logged, and it checks the peak, onset and end positions and the peak and onset levels.